When the trash is wanted but does not take an item, it is deleted for good without asking. This happens when no trash can be made, or when the volume's trash refuses the item. The same goes for a file overwritten by a move or copy. The user should be asked before anything is lost for good, and should be able to keep it. A replaced file should also be put back if the move it belonged to fails.

Today `retirer(chemin, corbeille)` and `DossierOuvert::retirer` try the trash first. If the trash refuses, they fall straight through to deletion and report only a bool. The caller cannot learn why the trash failed or step in before the data is gone. The copy path that overwrites a destination file has no hook either. I want a question callback, `AvantSuppressionDefinitive`, that receives a reason. The reason is `SansCorbeille` when the user's trash cannot be created, or `Refusee` when the volume's trash would not take the item. A false answer leaves the item in place. A three-way `Retrait` result (Corbeille, Supprime, Laisse) tells the caller what happened. Links skip the question, since they hold only a target. After a yes the name must be verified again, because the folder may change while the dialog is open.

The move needs more than a yes/no. A replaced file should go to the trash or be set aside under a temporary name, and come back if its consist's move fails. So I am exposing three things. `versLaCorbeille` does the same pre-check as `retirer` and returns where the trash put the file. `sortirDeLaCorbeille` puts a trashed file back and removes its trashinfo record. `mettreDeCote` renames the file within its folder. Both restoring functions must refuse with error 58 rather than overwrite. Tests should cover a refused trash with a yes and with a no, the correct reason value, links bypassing the question, and restore failing when the target exists.